Hints for controls always show as Qt's plain tooltip, so a custom hint window, such as the grid's HTML hint window, can never be used. A CM_HINTSHOW handler or the application should be able to pick a hint window class for rendering rich hints. Today that choice has no effect.

Today TranslateToolTip fills a THintInfo, lets the control answer CM_HINTSHOW, and then either hides the Qt tooltip or calls QToolTip::showText with HintStr. There is nowhere to say which window draws the hint. So the grid's markup hints can only appear as plain text. I am giving THintInfo a HintWindowClass factory. When that factory is empty, ApplicationHintWindowClass() supplies the default. When either is set, I hide the Qt tooltip and hand the info to ShowHintWindow. I keep QToolTip as the fallback rather than always creating a window, because ordinary controls should keep their native look.

The awkward case is switching between the two paths. A custom window left open must close when the next hint goes through QToolTip, and it must also close when the hint is cancelled or empty. So every branch hides whatever the other path showed. A test should pin this down: a handler that sets a class gets that window and no tooltip. Cancelling, or clearing the class, hides the window.